Joining a capture's chunks is slow. Before writing the joined result, run_join checks every chunk by decoding every frame, one chunk at a time on a single core. With --jobs, the chunks this same run has just written and finished cleanly get decoded all over again. The join should finish much faster on a multi-core machine and should not redo a full decode of chunks it just produced. When something is wrong, it should still name the first bad chunk in order and write nothing.

Right now run_join's last check walks the chunks in order and calls check_chunk on each. The first failure is reported as chunk "name" plus its error, ending in "; nothing was written", and the function returns 2. Each call decodes every frame of the chunk. A video decoder probably keeps to one core, so a long join leaves most of the machine idle. The PNG folder check already fans frames out across threads, but video chunks gain nothing from that.

I want to spread the chunks themselves over worker threads. The count is hardware_concurrency, but at least one and no more than the number of chunks. Each worker pulls the next index from an atomic counter and writes into its own slot of a faults vector, so no lock is needed. The calling thread also works. After joining the pool, I scan faults in index order and report the first non-empty slot. That keeps "first bad chunk in order" the same as before, no matter which thread found it. I don't stop the other workers early: a bad chunk should be rare, and keeping the loop simple is worth more. The other part is depth. The plan now carries a fresh set of absolute paths, filled in by run_jobs for chunks it did not reuse. For those I ask check_chunk for eChunkCheck::count and not decode, and that presumably makes ffprobe count packets and skip the PNG decode. check_chunk may fail without setting a message, so I fill in "is damaged" in that case.

A test should cover these cases: a damaged chunk that is not first, plus a later damaged chunk, reports only the earlier one. A single chunk works with the thread cap. A reused chunk is still fully decoded, and a fresh one is only counted.